The table-drill windows do not give any right or wrong cue when the learner leaves a cell or presses Enter. The table windows exist, but the program's sound and media cues never reach them. Each table window should play the same cues as the rest of the course.

Today the file that builds every window includes the shared table-window header and no per-table header. Windows::Windows makes FormTab1, FormTab2, FormTab3, FormTab4, FormTab6 and FormTab7, takes Form1's effects and wires tableShower to showTable. The table window is now a real grid. It holds a cell model and keeps an Effects pointer that is only set through setEffects. Until setEffects is called, it probably falls back to a do-nothing effects object, so the windows stay silent. The per-table classes no longer live in tablewindow.h. Each table's constructor is probably in its own header, so this file has to include tformtab1.h through tformtab7.h, skipping 5.

I could call setEffects six times by hand. A loop over the six windows cast to TableWindow reads better and covers every table evenly. It has to run in the constructor body after effects is fetched, because tableShower can open a window at any time after that. A test should open each table and check that a right answer and a wrong answer reach the program's effects.